Dropping a command row onto the button info area ignores the command builder's "drag category" setting. The builder saves that option as "1" or "0", but the drop code only recognises the word "True". The saved setting should actually take effect when a command is dropped.

Right now frmMainCommandDrop::fraButtonInfo_DragDrop fills commanddrop::Settings from the CMDBLDR values. For dragCategory it uses an injected dragCategory function when one is given. Otherwise it reads CB_DragCat and does a case-insensitive compare against "True", defaulting to "False". The builder stores "1"/"0", so a saved "1" never matches and the category is always dropped. The line just above already reads CB_Overwrite through vb::val with a "0" default. I'll do the same here: treat the value as on when vb::val gives exactly 1, and use "0" as the default. That keeps the two settings consistent. I won't accept both forms. Keeping a "True" fallback would only preserve a format the builder doesn't write, though older ini files probably still need a look.

The test that writes a CMDBLDR section has to change from CB_DragCat=True to CB_DragCat=1, and it should still expect the category to be carried with the drop. A useful extra check is that "0", or a missing key, leaves dragCategory false. The injected dragCategory function still takes precedence over the stored value.